The main window decides for itself how a simulation tick runs (controller step, then plant step) and which plant indices enable the option control. This simulation logic belongs outside the UI, so it can be reused and tested without a window.

Right now TKavlonMain::ActionOnTimer calls ControllerStep(loop_) and then PlantStep(loop_) directly, which is the only reason this file includes Controller.h. SelectPlant has an if/else chain that turns the option on for plant index 2, makes it depend on !loop_.HandMode for indices 5 and 6, and turns it off for every other index. Both pieces are simulation rules sitting inside the form code. I'm moving them behind two plain functions, SimulationStep(loop_) and OptionEnabledFor(index, HandMode), and dropping the Controller.h include. I'm passing HandMode in as a flag rather than the whole loop so the option rule stays a pure function.

The step order has to stay controller first, then plant, so I'll note that in a comment at the call site. Both new functions still need a home next to the loop code, plus a declaration this form can include. Any other place that toggles HandMode and re-evaluates the option should probably call OptionEnabledFor too; that needs a look. Tests should pin the OptionEnabledFor truth table: index 2 is always true, indices 5 and 6 follow !HandMode, and other indices, such as 0 or 7, give false. Another test should check that SimulationStep matches calling ControllerStep and then PlantStep.